The file-name time stamp layout "yyyy_MMdd_HHmmss_" is written out separately in three places that parse names like "2024_0516_101500_001A.MP4". If the copies drift apart, grouping, duration checks and prefix matching will disagree about names. There should be one shared definition that every caller uses.

In this file timePrefixes keeps its own kStampFormat. It passes it to wallClockFromDigits, and it compares prefix.size() against kStampFormat.size() to decide whether to fall back to impossiblePrefix. The duration code has the same string as kNameStamp, and driveFileStart builds it inline with a comment showing an example name. All three mean the same layout, but nothing ties them together. The natural home for one copy is the header that already declares wallClockFromDigits and driveFileStart. I'll declare it there as an inline const QString named kNameStampLayout and move the example-name comment beside it. Being inline, every including file shares one object, so no per-file statics are left.

Here I drop kStampFormat and use kNameStampLayout for both the parse and the length check. The length check counts the layout's characters and relies on the digit layout matching a prefix of the same length, so keeping it tied to the same constant as the parse matters. The other two files switch over as well. Behaviour should not change. A test could confirm that a well-formed prefix still yields four shifted prefixes, and that a short or malformed one still gets impossiblePrefix.